When a page is loaded into the visual editor and nobody edits it, reading the markup back should return exactly what was loaded. That includes font directives and images the editor cannot display, such as a missing bitmap. Today such untouched pages can come back altered or stripped, which silently corrupts topics that were only viewed.

The pull path in the visual editor rebuilds markup from the rendered document. Constructs the editor cannot represent are lost or rewritten on the way back. One is a named font directive like FNT(Arial,16,$804000,G:Titre). Another is a BMP pointing at a file that does not exist. So a topic that was only opened and then pulled can differ from its source. I want GetMarkup to give back the loaded markup verbatim when the page has not been modified since SetMarkup. Carrying every exotic directive through the round trip would be a larger job and more fragile. The editor probably tracks whether the document changed, and the original text can be kept alongside it.

The existing test already checks that text read back does not trigger a reload. I extend it. I load the mixed font-and-missing-image markup, wait for HasDocument, pull, and expect the identical string. Then I reset to "Rubrique B" and wait again, so the typing check that follows still starts from plain content. The edited case still needs its own coverage: once the user types, the regenerated markup must win.